The test books "reflow_manual.azw" and "reflow_manual_mobi6.azw" are badly named. What they exercise is the book's table of contents, meaning the nesting, placement and links of its entries. They should be named for that, and every test that converts or checks them should refer to the new names so the suites keep passing.

The page-route test `PageRouteKeepsEveryEntryOfTheBooksContentsOnItsLine` converts the two books by name, then checks each resulting EPUB's NCX and runs EpubCheck on the "reflow_manual.epub" output. Other suites use the same names in their case tables, job lists and expected-output lists: the ReflowMode contents and link tests, and the ReflowPipeline fixture. What is being tested is the contents, so I'm going with "reflow_contents" and "reflow_contents_mobi6". I'm leaving the sibling books ("manual_offsets", "manual_mobi6_ncx", "manual_guide") and the `kManualContents` table as they are, because they aren't part of this rename.

The data files themselves have to be renamed under the test-data directory. The output names follow from the input names, so the EPUB paths change with them. I'll search the whole project for any leftover "reflow_manual" string, including the validator list in `TheValidatorFindsNothing` and anything in the build files. The tests themselves don't need new assertions: if any reference still points at the old name, they will fail on the missing file.